The shared test main always starts a QGuiApplication on the offscreen platform, so tests that exercise widget or window code cannot run: creating a QWidget needs a QApplication. We want window tests to be possible, while core tests keep a plain QGuiApplication so they still show that no widget dependency slips in.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, initialises GoogleTest and runs all tests. That is right for core code, and the comment says the point is that nothing under test can open a window. But any test that builds a widget aborts without a QApplication. I don't want a second main file that copies the platform setup. One option is to always create a QApplication, but core tests would then link against widgets and lose that guarantee.

So I'll pick the application class at compile time: when TARVEL_TEST_WIDGETS is defined, include QApplication and alias it as TTestApplication; otherwise alias QGuiApplication. The offscreen default and the GoogleTest setup stay the same. The build files that define the window test targets still need a look: they must compile this main with TARVEL_TEST_WIDGETS and link Qt Widgets, and the core targets must stay without both. A simple window test that constructs a widget offscreen would confirm this, and the core suites should still build without Widgets.